With pipelining on, the LIST/UIDL-style tables fetched at the start of a pipeline are capped at MaxMessageSize or more. A mailbox whose table is huge is held in memory, and a reply over the cap ends the whole session. Pipelined and prefetched RETR replies are also never checked against the size LIST gave them, so a reply that is out of step with its command can be taken as the message. What I want: an oversized table is read to its end and dropped, and the session goes on. Every pipelined or prefetched message is held to its listed size, and a mismatch is refused as a size-mismatch error.

Today `funpipelinestart` computes `tableCap` as `qMax(m_MaxMessageSize, (count + 1) * kTableLine + MaxReplyLine)`. Each table may therefore grow as large as a message, and its comment says so outright. If a table still goes over that, the pipeline marks the reply TooLarge. `ReplyPipeline::feed` then treats everything behind it as unreadable, and `funpipelinecommand` refuses the next command and closes the connection. That is a heavy price for an optional table. The table should be sized to the message count it describes, with no more memory than that. A table that outgrows this should cost only itself.

The pipeline now takes a `discardOverCap` flag in `expect`, together with a new `Discarded` outcome that `feed` does not treat as breaking the stream. I'll pass it for the table commands and drop the `qMax` so the cap is the per-line estimate alone. In `funpipelineresult`, a `Discarded` reply logs in debug mode and returns `funtimeouttext()` like any other failed command. The caller should then fall back to asking for messages one by one, as the new comment says. I still need to check that the table-handling paths cope with that text. I chose discarding over an unbounded table cap because an unbounded cap would put memory use back in the server's hands.

The second part is the listed-size check. `subbeginreply` now resets `m_sizeCheck` from `m_retrListed` and then clears `m_retrListed` to -1. That reset only covers replies read straight off the connection. Pipelined replies are checked inside `ReplyPipeline` through `reply.sizeCheck`, so the listed size has to reach `expect`. In `funpipelinecommand` I must read `m_retrListed` into a local before `subbeginreply` runs, because after that it is always -1. Single-line commands pass -1. In `subprefetch`, the size already in hand (the value used for the budget) serves both as `sizeHint` and as the listed size.

With more outcomes now possible, the two places that map a pipeline outcome to `ReplyOverflow` can no longer be a ternary on TooLarge. One is the broken-pipe branch in `funpipelinecommand`; the other is the tail of `funpipelineresult`. Both should call a single `funoverflowof` that maps TooLarge, SizeMismatch and Unasked, and sends everything else to LineTooLong. `subrefusereply` then turns SizeMismatch and Unasked into `ErrorSizeMismatch` and closes without QUIT. That close matters: a session whose replies are out of step must not commit its deletions. The broken-pipe comment should say "over its cap or out of step", not only "over its cap".

There are a few edge cases. A message with no content after the status line has to compare against an empty view. The pipeline's `contentMatches` seems to handle that, but the prefetch path should be checked for sizes of 0. A `-ERR` reply to RETR should not be size-checked. The direct path skips it explicitly, and I should confirm the pipeline does the same. A discarded table must not advance state as if it had been parsed. Prefetch budget accounting is unchanged.

Tests should pin down several things. First, a pipelined session whose LIST reply exceeds `(count + 1) * kTableLine + MaxReplyLine` is dropped, and later RETRs still succeed on the same connection. Second, a table above that cap but under the old `MaxMessageSize`-based cap is now dropped. Third, a pipelined RETR whose body length differs from its LIST size gives ErrorSizeMismatch and closes with no QUIT sent. Fourth, the same holds for a prefetched message. Fifth, an over-cap message still reports ErrorMessageTooLarge rather than the new error.